The shell (start-up, tick, input, render and graphics of the card game as seen from the program object) lives inside the card-game layer, yet it drives the screens, the player data, the splash and the tutorial. Every call upward goes through the game's import header, and lower code that only needs the program mode, the idle timer, the font or the pointer must reach into the shell's private state. The shell should become its own layer above the screens, calling them directly, while the few values lower layers read stay reachable without depending on the shell. Behaviour must not change.

Today the tick file keeps the idle pause in an anonymous namespace. IdlePause takes GameShellState, reads s.mode and reads and writes s.idleSince directly. The file also defines GameResetIdleTimer, which stamps idleSince with the current milliseconds. Because the shell sits in the game layer, it pulls in the screens, tutorial, splash and user data through Game/GameImports.h. Shell code such as the mouse handling, which calls GameResetIdleTimer, also gets at the mode and idle time only through the shell's state. That is the inversion I want to remove.

My plan is to move the program mode, the idle timer, the game font and the virtual pointer into a small game-level state header that lower layers include. The shell then sits above it and includes App and Screens headers directly: Main, Splash, Tutorial, FoundationEffects, AppImports and Screens/Users for this file. IdlePause switches to GameGetProgramMode, GameGetIdleSince and GameSetIdleSince. GameResetIdleTimer no longer belongs here, since it resets state the shell no longer owns, so I drop its definition and expect it to live next to the idle time. Of the fields IdlePause used, only pausedByIdle stays in GameShellState. I considered leaving the fields in the shell and exporting getters from it, but then the game layer would still depend on the shell, which defeats the move.

I can reorder IdlePause so it stamps the idle time before checking AnimIsAnimating, AnimGameOverIsRunning and TutorialIsOn. That is equivalent, because both old branches stamped now anyway, and a blocked pause still waits for the next full interval. The other shell files need the same treatment: the renames, the pointer read through GameGetPointerVirtual, and the font getter leaving Shell.h. A test should pin this down. After kIdlePauseMs with no input in playing mode, the game pauses and pausedByIdle is set. While an animation or the tutorial is running, it does not pause but the timer restarts. In any other mode, nothing happens.